The launcher walks the library once when a show starts. While the show runs, nobody has pinned down what happens to photos copied into the library, or to where the show resumes later. I want a photo copied in during a show to join it once its copy has finished: never while half-written, and never a second time when other files appear beside it. A show over a library should resume from where it was left. If the saved place is truncated by a cut-off write or a full disk, the show should start from the beginning rather than from a broken path.

This test file checks the byte parsing of untrusted files, the launcher's ordering of names, and the library walk, including a tree 1,000 folders deep. Nothing here covers a show that keeps running over the library. I am adding the pieces for that: a running show that hands pictures to the viewer over a pipe and keeps watching the folders, and a place file that remembers where a show stood. Each of them parses or writes bytes that can be cut short, so each needs a test here. The file's top comment has to grow to say so.

For the running show, I want to drive the launcher's real loop from the test rather than a model of it. The test starts a walk with StartWalk and takes two pictures with WalkOn. Those become the viewer's starting list through ListedAtStart. The test then hands the show the ends of two pipes, runs KeepTheShowGoing on a thread, and reads the news end itself. The walk should first send the three pictures left. Then the test copies a photo into 2023/5 slowly, appending 1000 bytes fifteen times with 0.1 s of listening between appends. Nothing may join while it grows. After kSettledSeconds plus 1.5 s it must have joined, exactly once, with found false so the viewer knows it is new and not part of the walk.

The harder edge is a second listing. Files dropped into the photo's folder, into another month, and into the library's top change those folders. That makes the watcher list them again, and a naive diff would send the photo again. The test checks that the count stays at four. lookEverySeconds is turned down to 0.05 so this runs in seconds. Closing the write end of the seen pipe stands in for the viewer ending, and the loop must return so the thread joins. Timing-based assertions are a risk on a loaded machine. I keep the quiet-while-copying check tied to the growth the test itself controls, and I leave generous margins after the settle time.

The news pipe carries records holding found, an after position and a path. A path may contain a newline, so I don't frame records by lines, and one of the test paths deliberately has a newline in it. The loop's reads end wherever the pipe hands back bytes. The property I pin down is that TakeNews, given any prefix of the encoded stream, returns exactly the records whose last byte is in that prefix. It must leave the rest pending, and it must finish correctly once the remainder arrives. The test cuts the stream at every byte offset and checks that pending is empty at the end. A path cut short must never join the show.

The place file is written under XDG_STATE_HOME in a vorlix folder, named place-something, and keyed by PlaceIdentity of the folders and options. It holds a seed and the last path. A truncated write could otherwise read back as a shorter, valid-looking path. So ReadPlace must treat any truncation as no place at all, which means the format needs an explicit end or length that only a whole file satisfies. The test writes a real place and finds the file by its prefix. It checks that the whole file round-trips, then truncates it to every shorter length and expects known to be false each time. It points XDG_STATE_HOME at a temporary directory and removes that directory afterwards, so the user's state is never touched.

The includes follow from this: dirent for finding the file, fstream and sstream for reading and writing it, thread for the loop, and the new launcher and show headers.